The block formats carry no field names or counts, yet the formatter base has no way to say so. The block parser's read bound can't be reached through the base either. Generic code such as versioned persistence needs both facts so it can decide what to write and how far to trust counts it reads.

Today blockGenerator overrides the name lookup and blockParser the name and type lookups, each returning 0. blockParser has a plain non-virtual bytesAvailable that asks input_ for its bytes, or returns 0 when there is no input. The base class consoleFormatterBase is gaining a virtual hasMetadata that defaults to true and a virtual bytesAvailable that defaults to UINT32_MAX. Without overrides, both block formatters would report metadata they don't write. Code holding a base pointer would also see "no bound" from the parser instead of the channel's real count.

So I override hasMetadata to return false in both block classes. I mark the parser's bytesAvailable as override and keep its body unchanged, including the 0 when there is no input. I could have tested the concrete type at call sites, but a virtual keeps callers format-agnostic. A test should check that both report false for hasMetadata, and that the parser, called through a base pointer, returns the input's count or 0 without input.